A headless instance answers a second start only by printing a note that it runs without a window. Nothing else can talk to it. The `ctl` tool should be able to reach a running headless instance through the single-instance channel: to run commands against its bridge and to ask it for its control panel address. When nothing is running, `ctl` should say so and exit with status 2. Those requests must also stop cleanly when the instance shuts down. Otherwise a request could still reach the bridge after the bridge has drained. The same behaviour is wanted for stdio and window mode.

Today `run_headless` gets its token from `supervisor::random_token_hex()` and builds the address by hand from the loopback origin, the port and the token. It then registers a listener with `instance->listen` whose only job is to print that this instance is headless and where the address file lives. So the instance channel carries one thing: a request to "show". A second process has no way to submit commands or fetch the URL. At shutdown the server begins closing, the workers stop, and the bridge drains, but the instance listener is never stopped.

I want the listener to be a full request handler built from the bridge. The "show" callback stays as it is, and the headless variant also gets the URL so it can answer a `url` request. `ctl::instance_requests(bridge, show, url)` fits this, since stdio and window mode can use the same helper without a URL. Those requests feed into the bridge, so the ordering matters: after `stop.wait()` and `begin_close()`, I call `instance->stop_listening()` before `stop_workers` and `bridge.drain()`. That keeps a late ctl request from landing on a drained bridge. The window host's `finish` and stdio's `before_drain` need the same `stop_listening` call. For the token and URL I'll use a small shell-side `make_token`/`control_panel_url` pair instead of reaching into supervisor. Its error is a plain string, so the message uses `error().c_str()`. The origin printed on stderr can be cut from the URL at "/?", which keeps the two in step.

Tests should check that the printed first line still matches `http://127.0.0.1:<port>/?token=<64 hex>`. They should also check that `ctl` commands like `sidecarStatus` and `url` work against a running headless instance. With no instance, `ctl` should write nothing to stdout, print the expected error, and exit 2. SIGTERM should still exit 0 and leave no processes behind.